The part of connectRemote that watches the caller while an outgoing call is being placed has become hard to follow. A single nested loop mixes reading the caller, answering pings with pongs, spotting a lone Esc inside telnet negotiation, and stepping through the resolved addresses. Every exit path is written out by hand. I want this reorganised so that the caller-watching logic reads as one self-contained piece and the address loop is short and flat. Behaviour must stay exactly the same, so that later changes to either concern are easier to review.

Today connectRemote resolves the target and then walks the endpoints. For each one it calls startConnect, and if that fails it records the error in last and moves on. Otherwise it loops: it checks the deadline and waits on the remote and the caller. When the caller is readable, it reads up to 4096 bytes and runs them through caller.fromCaller. That yields keys and pongs owed. The pongs are sent with a one-second limit and then cleared. A closed or failed read, or an error from fromCaller, means callerGone. A lone Esc, judged by holdsLoneEsc on what a persistent telnetParser says was typed, means cancelled. Any other keys are appended to out.early. When the remote becomes writable, connectOutcome decides between connected and breaking out to try the next address. All of that sits inline, with its state (owed, telnet) declared at function scope far from where it is used.

I want to pull the caller side into a small class in an anonymous namespace. It holds the callerLink reference and the telnetParser, and its read method reports one of three outcomes: keys, gone, or esc. It appends keys to the early buffer it is handed. The owed string can become local to each read, because the old code already clears it after every send, so nothing carries over between reads. The telnet parser must stay a member, constructed once before the address loop. An Esc inside a telnet command, such as a NAWS width of 27, can be split across reads. The parser also has to keep its state across endpoints, as it does now.

With that in place, the address loop gets simpler. I assign started.err straight to last and loop while last is ok. A failed startConnect then skips the inner loop and falls through to the next endpoint with its error recorded. A failed connectOutcome leaves last not ok and ends the inner loop, which replaces the explicit break. A not-yet-writable remote just continues. When the caller is not readable, I treat it as the keys outcome, meaning nothing to report. That avoids a fourth enum value, though the name is a little loose for that case. Gone maps to callerGone, and esc maps to cancelled. I considered making the helper return a connectResult::Kind directly. But keeping its own small enum leaves it ignorant of connect results and easier to reuse.

The ordering has to hold: the caller is read before the writable check within one wake-up. That way keys typed in the same instant the connection completes still land in out.early, and an Esc still wins over a connection completing in that same wake-up. The deadline message and the final error from the last endpoint must also be unchanged.

Tests should pin these points down. A lone Esc cancels, while an Esc inside a telnet subnegotiation split across two reads does not. Keys typed before the connection completes appear in early. A caller hang-up, or a fromCaller error for a close frame, gives callerGone. Pongs still go out while connecting. An unreachable first address falls through to a working second one. When every address fails, the last error is reported.